The watchdog our tests use to kill a hung run after a deadline is a test-support helper, in the testenv namespace under the tests support folder. We want it available as a shared Windows utility so that code outside the test tree can use it as well. The tests should keep the same deadlines and labels and fail the same way on a hang. This registration test file has to follow the relocation.

Each of the three registration tests builds a testenv::Watchdog at the top of its body, with a timeout of 120000 and a label: "registration", "unregistration" and "registration from a Unicode folder". The header comes from tests/support/Watchdog.h. The watchdog is moving into the win area as win::Watchdog, reached through win/Watchdog.h. Once the old header is gone, this file will no longer build until its include and its three constructions are updated. I will keep the timeouts and labels exactly as they are, so a hang still trips at the same point and reports the same text. TestEnvironment.h stays included because testenv::TempFolder is still used in the Unicode-folder test. Only the watchdog leaves the testenv namespace.

I considered keeping a forwarding header or a namespace alias in tests/support so that callers don't need to change. That would leave two names for one thing. Every test file that uses the watchdog gets the same mechanical edit anyway: the worker protocol, class factory, camera fault, sim camera, SDK-less, property frame, source filter and lumoracap tests. So I'll rename everything directly. Other references to tests/support/Watchdog.h, including any build-file entries, still need a search to confirm none are left. No new test is needed. The existing suites compiling and passing with unchanged deadlines is the check that the move kept the behavior.